The frame width and the last-used port live in process-wide globals, g_nFrameWidth and g_strLastPort, not in the settings document. Two documents cannot hold different values, and tests have to reset the globals by hand between cases. Each document should carry its own frame width and last port, so documents are self-contained and tests stop leaking state into each other.

Today the document writes the frame width into g_nFrameWidth when SetChannelCount runs or a file loads, and the view reads it when it lays out channels. The port name read from and written to the settings file sits in g_strLastPort. Because these are shared, the app-startup fixture clears g_strLastPort and sets g_nFrameWidth to 300 in SetUp. The settings-lifecycle test has to zero g_nFrameWidth before building a second document to prove the load set it. The panel-layout test pokes the global to copy what a two-channel file would leave. I am moving both values onto CVelmoraDoc as m_nFrameWidth and m_strLastPort. The reader, the writer, SetChannelCount, the view's LayoutChannels and the port panel's selection will all need to use the document's members, and those call sites still need a look.

In the tests, each assertion now checks the member on the relevant document: doc, next, target, rig.doc or app->Document(). The manual resets go away. The remembered-port startup case can no longer seed a global. So WriteDocument gains an optional lastPort, and the test writes a real settings file carrying "/dev/pts/9999" before starting the app. The layout test still needs a 432 width with four channels to end at 842. A refused open must leave the document's width at 300. A round trip must bring back both the CP932 port and the 432 width.